When the end-of-run work is redone after a power failure and another test's card is in the PCMCIA slot, that work is done against the wrong card. Counting the interrupted run reserves room for this data set in the card's copy file, and that card holds the other test's copy under the same name. On a card that takes no more bytes, the other copy is even cut down to this data set's length. The other test's data must stay untouched. The run should still be counted once, when this test's own card is back in the slot.

Today both the end-of-run path in Test_endrun and pcm_count_abnormal_run guard only on component0() before opening the card copy. If no card copy is available they raise access_error(5) and return, so the end-of-run work is kept for later. Nothing checks which card is in the slot. Another test's card uses the same copy file name, so component0() opens that test's copy. Every later area of this set then reserves its room in that file. When the card is full, the reservation cuts the file to this set's length. Either way the other test's data is destroyed, and the run gets counted against a copy that is not ours.

The card already identifies its owner through the magic file, and pcm_check_magic(0) compares it. The fix I want adds that check ahead of component0() in both places, and a mismatch goes down the same access_error(5) path as a missing card. I choose that path over a new error branch for two reasons. It already leaves RUNREQ_END_RUN set, so the work is retried. It also leaves STAT_PostRun and ERR_PCMAccess as they are, so nothing new is needed to resume once the right card returns. I would rather not open the copy and then try to undo the reservation, because the truncation on a full card cannot be undone. Both call sites need the check, since the count on its own would otherwise still reach the wrong card's copy.

The test should model this exactly. It interrupts a run and saves the magic and the image. It then writes a foreign magic and a large 'o'-filled copy on card 0, and calls Test_endrun under a file size limit. The test runs with two parameters: with the limit at the copy's size (Full) and with plenty of room. After that run, the foreign copy and the data set must be byte-identical, PCMCIA_END_RUN_ERRORS must still be 0, and the end-run request must still be pending. STAT_PostRun and ERR_PCMAccess must both be set.

Then the test restores our magic and runs Test_endrun again. This time the run must count exactly once. PCMCIA_END_RUN_ERRORS becomes 1, with the single abnormal-run entry "DF_EndRunError_1=1 : Err_PCM_FilesOnDisk". The request and STAT_PostRun are cleared, PCMCIA_COPY_REMOVABLE becomes 1, and the card copy equals the image. The test calls drop_component0 between the two runs, so the second run opens its card copy afresh. At the end it clears the status flags so later tests start clean.